The player decodes through FFmpeg, yet it only accepts a short list of mostly Apple-era extensions. FLAC, Ogg, Opus, WavPack, APE, MKA, WMA and DSF audio, and MKV, WebM and AVI video, are either left out or not treated as video, so much of a typical Linux library cannot be played. A folder's listing also comes in the file system's order, and a folder added for playing is sorted by name ignoring case, so "10" comes before "2". Folders should come first and names should sort naturally, as desktop file managers do, and the play queue should follow the same order.

Today supportedExtensions() holds 19 upper-case extensions, and videoExtensions() holds only MP4, MOV and 3GP. fileIsSupported() and isVideoFile() check against these lists, so a .flac or .opus file is rejected outright. FolderListing keeps its entries in the order the file system returns them. expandForPlaying() sorts a folder's files by name ignoring case, which puts "10 ten.mp3" before "2 two.flac". The browser and the play queue therefore disagree, and neither matches what users expect.

I extend both extension lists to cover what FFmpeg reads, and I add MKV, WebM and AVI to the video list as well, since every video extension must also be a supported one. For ordering, I put one sort into FolderListing and use it for both the listing and expandForPlaying(). I don't want a second comparison inside expandForPlaying(), because the whole point is that the queue follows the browser's rows. The sort puts folders first, then orders names ignoring case and by numeric value, and breaks remaining ties by code point so that the order is total.

This test file needs tests for both parts. For extensions, I check each new audio extension as supported but not video, given as a lowercase extension on a full path. I check the video ones as both video and supported, in mixed case ("MKV") and on a bare name like "a.MKV", so that case folding and paths without a folder are covered. For ordering, I write entries in an order that is neither sorted nor reversed, so creation order cannot make the test pass by accident. The two folders are "sub 9" and "Sub 10", which exercises case and numbers together, and each holds an x.mp3 so that it is a real folder with something inside. The files are "2 two.flac" and "10 ten.mp3" for numeric value, "a.ogg" and "B.mp3" for case, and "b.txt" for an unsupported file that still gets listed.

The test should pin down that the listing's names equal the expected order exactly. It should also check that expandForPlaying() on the folder returns the supported, non-folder entries in that same listing order. That shows folders are skipped, not descended into, and that b.txt is dropped. The file needs the FolderListing header for this.